Drawn exports ignore a changed design. When I lengthen a link in the analysis window's design tab and export the cycle as a GIF, the film still shows the described mechanism. From the command line, asking for an SVG, PNG or PDF with `--set crank=40` is refused with "a changed design is given as numbers only". Pictures, films and worksheets should show the design as changed, and show the described design again once it is set back. Otherwise the exports cannot illustrate a modified mechanism.

Today `AnalysisWindow::exportBytes` films the GIF on a fresh copy of the form named by `cycle_->form`. It passes `animation::cycleGif` only the name, the size and the picture, so whatever design the design tab keeps for that form never reaches the film. The worksheet is built the same way, without the design. On the command line, `writePicture` bails out whenever `changedLayout(request)` holds. The numbers paths already handle a changed design; drawing was just never wired up.

For the window, I look up the form in the registry and ask the design panel for the lengths it keeps under that name. When there are some, I turn them into a layout with `analysis::layoutWith` and hand that layout to `cycleGif`. When there are none, the layout stays empty and the described design is filmed as before. The worksheet gets a design line from the same kept lengths. For the headless path I would rather not invent a second layout route. `ExportChoice` gains optional lengths, and `exportForm` applies them through `window.design()->setLengths`, just as the design tab does, so the screen, curves and figures are laid out anew together. If that fails, `exportForm` returns empty with a reason. `writePicture` then passes the request's lengths along instead of refusing.

The window test should open crank_roller_form and film it. It then lengthens one link through `w->design()->setLengths`, films again, and sets the described lengths back. It checks that both films exist, that the changed one differs, and that the restored film matches the first byte for byte, so kept lengths never leak into the described film. The CLI test compares drawn output with and without `--set`. A PDF embeds its creation time, so there I check only that the changed worksheet is a single page.